Saving a new record through the generic entity save path only refuses duplicates on a few tables. Adding a user whose login name matches an existing one in another letter case, a second bill-of-materials row for the same finished-good/raw-material pair, or a second picture for the same object either slips through or fails as a raw database error. These should be refused with the usual "对不起，已存在〖…〗的资料!" message instead.

The test for unique indexes already checks that a duplicate GoodsNo in 商品基本信息 produces "对不起，已存在〖g-1〗的资料!". That covers one table with a configured unique field. APP_User, Jb_GoodsBom and Jb_OleData have natural uniqueness that users hit in practice: login names compared without case, a product/raw-material pair in a BOM, and an ObjType/ObjId pair for OLE pictures. Today such a duplicate is probably either accepted or surfaces as a database failure. I want the save layer to know these rules per table rather than rely on each ini section declaring a check, so the guard holds even for a section that only names 表名 and 主键 and declares no check, which is how the test sets it up with the "_无检查" sections.

The test writes such a section for each table, inserts once (skipping APP_User, since the built-in "admin" already exists and "ADMIN" must collide with it case-insensitively), then inserts again and requires !ok, !dbFailure, and a message starting with "对不起，已存在〖". Composite keys must contribute both columns to the lookup. The save code itself needs the table-specific guards added in the same place that builds the existing duplicate message.